The record list in the address-book form (List1) is slow to fill when it holds many records. Each refill appears to lay out every line again. Filling it should not depend on measuring rows one by one. Lines should keep one fixed height, and a selected line should still be highlighted across the full width of the list.

Today List1 is a QListView with setUniformItemSizes(true) and single selection. A list view probably still redoes layout work each time FillRecordList refills the model, so a long list is slow to show. A QTableView with one column and a vertical header of fixed default section size (font height + 2) gives every row the same height without measuring it. So I am switching to a records::RecordListView. It has to be a table view, because the test casts it to QTableView and checks that sectionResizeMode(0) is Fixed. The header and the other users change their declarations and includes to QTableView. The tests look the widget up through QAbstractItemView.

A table column does not size itself to its content or to the view. So I need FitListColumn. It measures the first line with the list's font plus a small margin, because the lines are fixed-pitch and of one width. It then takes the larger of that and the viewport width, so that the selection highlight still spans the row. When the model is empty the line width counts as 0, and the column just fills the viewport. I call FitListColumn after every fill and again in PlaceListArea after setGeometry, because resizing changes the viewport. Tests should pin down the row count after loading, and that the row height is Fixed.